Each caller that writes audio has to tell the writer separately whether to write FLAC, even though the user's chosen file name already says so, and a caller could get this wrong. Rendering should pick FLAC or WAV from the name the user gave, the same way everywhere.

Today `renderToFile` opens its `WavWriter` on a temporary path. It works out the format itself with `isFlacName(path)` on the final name and passes that flag along with `path` as the shown name. The playback file device and the tests repeat the same check. That is the same decision made in several places, and the flag and the shown name could disagree. I'm moving the decision into `WavWriter::open`. It will look at the name the user knows (`shownName`, or `path` when that is empty). `isFlacName` then becomes private to the writer, and the callers drop the flag.

This matters for `renderToFile`, because the temporary path probably does not end in ".flac". The check has to be made on the shown name, not on the temp path. I am also dropping the `engine.rate() != o.rate` check in `renderGroove`. Before I do, I still need to confirm that `SynthEngine` really runs at the rate it is given, or reports the problem through `load()`. A test should check that a name ending in ".flac" gives FLAC even when the file is written to a temp path, and that any other name gives WAV.